The GUI tests check error messages by hand. Each one asserts the count, then tests a prefix and a suffix with startsWith and endsWith, and repeats the pattern test by test. These checks are wordy and uneven. We want each test to state the exact list of expected messages in one readable assertion, with a wildcard standing for the engine's variable text.

In the calendar test, a failed read after the database file is renamed is checked in three steps. One assertion checks that there is exactly one message. Another checks that it starts with "Could not retrieve workouts - ". A third checks that it ends with " - In frmCalendarRpt FillCalendar". The same shape appears in the graph, workout-detail and shell tests. Other tests are already moving to a single messagesAre call on the fixture, which takes a list of patterns where "*" stands for the engine's description. I fold this test onto that call so the expected message reads as one line.

messagesAre has to match the whole list. A missing message or an extra one should fail, just as the old size check did. The wildcard should match any text, including an empty description, while the fixed prefix and suffix still have to match exactly. The later part of the test, where returning to the window must not repeat the message, keeps its own checks.